The thread-exit memory test does not build cleanly under AddressSanitizer. The resident-memory readings taken before and after the worker thread are only checked in non-sanitizer builds, so sanitizer builds warn about unused variables, which probably breaks warnings-as-errors builds. Sanitizer builds should compile without warnings.

In `BigDocumentsLeaveAtMostTheSharedCacheResident` I read `resident_mib()` into `before` ahead of starting the thread and into `after` once it joins. The checks that use `before` (the `peak - before` assertion) and probably `after` sit inside `#if !defined(__SANITIZE_ADDRESS__)`, because ASan's shadow memory makes resident-size numbers meaningless. In an ASan build the preprocessor drops those checks, leaving two initialised but unused locals, and the compiler warns about them.

I can't simply move the reads into the guarded block, because they have to happen at fixed points around the thread's run. Wrapping each declaration in its own `#if` would work but scatters the guards, and `(void)` casts are clumsier. Marking both with `[[maybe_unused]]` keeps the measurements where they are in every build and silences the warning only where it applies. The `block_caches_shared_bytes()` expectation stays unguarded and unchanged. To verify, an ASan build with warnings as errors should compile, and non-ASan runs should still enforce the same memory assertions.